The recorded-music benchmark misjudges the silence after a piece that fades out. Today it counts a silence report only if it starts within the last 100 ms of the segment. It measures the start error and the report delay against the segment's end. A fade that drops under the noise early is therefore either not counted or charged as very late. The benchmark should recognise the silence after the music or its fade-out. It should measure the start error only for abrupt endings and the report delay from where the silence actually starts. The printed target line and summary need to reflect this.

Right now, for each music segment in benchRecordedMusic, the first SilenceStart with e.start >= to - 800 counts as "the silence after". That means 800 samples, or 100 ms at 8 samples per ms, before the segment end. Its start error is (e.start - to)/8 and its report delay is (e.at - to)/8 - 400, where 400 ms is the least silence. The "silence after: x/y" count comes from start_errors.size(). The problem is fades. If a piece fades below the noise well before `to`, the decoder properly reports silence early. That start falls before to - 800, so it is skipped. Worse, a later SilenceStart might be taken instead, or none at all. And measuring against `to` blames the detector for the length of the fade tail.

My fix is to find where the music last sounds. I scan 160-sample windows (20 ms), matching the 20 dB-over-noise test the benchmark already uses, i.e. power > 100 * noise_power. loud_end is the end of the last such window, and it starts at `from`. The acceptance threshold becomes min(loud_end, to - 800), so an abrupt ending keeps the old 100 ms slack. The delay is measured as (e.at - e.start)/8 - 400. That is what "reported within 30 ms of the least silence" really means, and it no longer depends on where the music formally ends. I only take a start error when the ending is abrupt, meaning loud_end >= to - 160 (loud through the final window). With a fade there is no well-defined true start to compare against. I chose this over widening the fixed slack because no constant fits every fade length.

Because start_errors can now miss faded pieces, the "after" count has to come from start_delays.size(), which gets one entry per reported segment. The printed label should say the start error covers abrupt ends only. The target text should mention the fade-out. Edge cases: a segment that never gets loud leaves loud_end == from, so any silence from the segment start counts, which is acceptable. A partial trailing window shorter than 160 samples is ignored, which is why abrupt is tested against to - 160. std::min needs <algorithm>, which is probably already included, but I should check. To check the result, I want faded pieces to show up as reported in the count and their delays to stay near zero.